The conversion fault-injection tests decide for themselves which recorded calls to inject at. The rule is that every non-cipher call counts, but block-cipher calls are thinned out because encryption makes one call per 16 bytes. That rule lives privately in this test file, so other tests that replay a recorded conversion cannot reuse it and would have to copy it. The selection should come from the shared test harness so that every suite samples the same representative calls. The number of leading cipher calls kept should also drop to two.

Right now `InjectionPoints` does two passes over the recorded `events`. The first finds the index of the last `Call::AesCryptEcb`. The second keeps every other event, and keeps a cipher event only if its running count `n` is at most 2, or is a multiple of 4096, or it is the last cipher call. Both `InjectEverywhere` and `CancelledAtEveryCall` use it, so the errno sweep and the cancellation sweep cover the same ordinals.

I want the selection in the harness, next to `RecordConversion`, as `harness::RepresentativeCalls`, so that any suite replaying a conversion can use it. Moving it is better than keeping a local copy per file, because copies drift. I'm also changing the cutoff from `n > 2` to `n > 1`. That keeps the first two cipher blocks, drops the third, and makes each sweep slightly cheaper. The 4096 stride and the forced last block stay as they are.

Edge cases still hold. With no cipher calls, `last_cipher_block` stays 0, but that never matters because non-cipher events are always kept. With one cipher call, it is both first and last and is kept either way. Both call sites in this file switch to the harness function, and the local helper and its comment go away. The header declaring the function probably needs a look. A harness test should pin the exact ordinals chosen for a synthetic sequence. It should check that cipher counts 0 and 1 are kept, 2 is skipped, 4096 is kept, and the final cipher call is always included.